The routine that turns a number below 10^8 into eight digit characters packs all digits into one word with multiply-and-mask arithmetic. It is hard to read and check, and it does not use the digit-pair table the file already has. I want it rewritten to build the same eight characters in the same byte order in a simpler, clearly correct way, without making the digits wait on one another.

Today `EightDigits` splits `number` into its halves by 10000 and puts them in two 32-bit lanes of `merged`. It divides each lane by 100 by multiplying by 10486, shifting right 20 and masking to 7 bits. It then rebuilds 16-bit lanes holding hundreds and remainders, divides those by 10 with a multiply by 103 and a shift by 10, moves the ones digits up by 8 bits and ORs in 0x30 for each byte. It works, but the reciprocal constants and masks each need their own proof of range, and the result reads like a puzzle. The lookup table `kDigitPairs` already holds every pair as two characters, so the last two steps are work the table can do. I split into high and low by 10000 once, then split each half by 100. That gives four independent pair lookups, each a two-byte memcpy from `kDigitPairs` at index pair*2, shifted into place and ORed together. The lookups don't depend on each other, so the point of the old comment still holds.

The first digit must stay in the lowest byte. The memcpy into a uint16 puts the table's first character in the low byte only on a little-endian target. The old arithmetic did not depend on byte order, so I still need to check how callers store the word. Pairs are always below 100, so the index stays within the table. A test should compare every value from 0 to 99999999 against a formatted reference, with leading zeros, through the public functions that use `EightDigits`.